The player's worker threads reach back into the player through a static helper struct that is a friend of the player and pokes its private fields directly. I want the playback code to call the player only through a narrow, explicit interface held on the play context. That keeps the coupling visible and contained.

Today every source file that runs on the player's threads goes through TPlayerInternals. Its static members take a TCustomPlayer& and call ReportError and SetState. Some of them also touch current_position_, shown_, dropped_ and the error counters directly. In this file, ConvertFrame uses TPlayerInternals::Report on *is.Player when the resampler cannot be made or when swr_convert fails. Because the struct is defined in the shared context header, any file can reach the player's internals. I plan to give TPlayContext a Host pointer to the same player, seen through an interface type. Each call site then becomes is.Host->Report(...), with the same message and the same keep flag as before. I am not adding more friend statics. That route would keep the private-field access spread around.

The struct itself goes away. Its bodies, such as CountPicture's compare-exchange on error_max_us_, probably have to move behind the interface methods on the player. Whoever opens a file also needs to set Host, because it starts as nullptr. ConvertFrame must still return -1 in both failure paths. A test should check that a failed conversion still surfaces its report through the player's error path.